When a run ends and the record file fails to write as it closes, both entry points (WakroV5 and WakroV4) still return a success status. The caller believes the run went well even though its record was lost. Such a run should end with a failure status.

Today WakroV5 computes its status, and only endCommunication failing can turn a zero status into 1. It then deletes the output file through the seams and flushes. WakroV4 keeps the result of run_driver as a const and returns it unchanged. Neither one asks whether the record file's writes succeeded. A write that fails only at close therefore goes unnoticed in the exit status. The bindings header is gaining a way to ask about this, record_file_write_failed, which is backed by an optional write_failed hook. So each entry point can check it after delete_output_file. If the status is still zero and a write failed, the status becomes wakro::kQuitStatus.

I overwrite only a zero status, so an earlier, more specific failure is kept. I use kQuitStatus rather than a bare 1, probably to match how a stopped run ends elsewhere. That needs a check. WakroV4's status has to stop being const. When no hooks are registered, the query returns false, so runs without a record file are unaffected. A test should fake write_failed returning true and expect kQuitStatus from both entries. It should also check that a nonzero status is left alone.